Tidy the tests so each behaviour is checked once and in the right place. The rendering tests should not depend on the file dialogs. The save-dialog test should check that Qt receives each dialog's filter. The DMM decoder test should drop a redundant drawing check.

The rendering test file includes QtFileDialogs only to call toQtFilter directly. It checks a Chinese DSO filter and an empty one, which has nothing to do with rendering. The FileDialogMemory test already builds a QtFileDialogs with a stubbed getter, but that stub ignores the filter argument. I can record start plus ">" plus filter in the stub instead. Then the test shows what the user actually gets: "PNG(*.png)" for the trend image, and "DMM文档文件(*.txt);;所有文件(*)" for the record file's kFilter. It also still checks that the remembered starting folder and name behave as before. The direct toQtFilter test and its include can then go. The empty-filter case loses its direct check, so I should check whether anything else covers it.

In the DmmDecoder test, the Picture2 check of " 1.234" with "V   AC" comes just before sending "12". It probably repeats a drawing check made earlier in the same test. I will confirm that before dropping it. The "12" check that follows, with its position at 3000, 940, stays.